At start-up, the Tip of the Day dialog opens before the main window has applied the main font and its colour from the settings. So the tips can show the wrong font and text colour. They should use the settings' skin, font and font colour on every showing, including after Next.

Today only TFMain::FormShow builds the main font from WFontName, WFontSize and WFontStyle. It uses the point size when positive, else 8, and reads bold, italic, underline and strike-out from style bits 1, 2, 4 and 8. It sets the WindowText colour through a local colourFromNumber that decodes WFontColor as a decimal number with red in the low byte. The tips dialog can come up before that runs. It has no way to get the same values without copying this code. So I move both pieces into the shared form-support helpers, next to MainWindowFont, as SettingsMainFont and SettingsMainFontColor. I don't reuse MainWindowFont because it reads the window, which may not have the font yet.

TFMain then calls the helpers, including when it writes WFontColor back through colourToNumber. The tips dialog still needs wiring to them. A test should set a skin, a font name, size 13, bold and italic, and the colour "32768". It should check that the dialog, and the Memo1 text, get the family, style and green colour. Then it should change WFontSize before Next and check that the new size is taken.